A value without a name shows as its hex digits in brackets, such as "(5A)". That form is written out separately for named values, for reading typed text back, and for unknown pocket entries. It should have one definition, so that display and parsing cannot drift apart.

Today `NamedValues::Words` builds the bracketed form with `"(" + Hex(value) + ")"`. `Parse` checks for a leading '(' and trailing ')' inline, with size above 2, then hands the inside to `ParseHex`. `UnknownPocketEntry` builds the same text in place, because GCC 12 warns of a false overlap in `+`. I will declare one builder and one reader beside `WordsOfName`. The builder uses the in-place form so the warning stays away everywhere. The reader returns a view of the text between the brackets, which is fine in `Parse` because `typed` outlives it. The item names file then needs to include the named values header. While in `ParseHex`, I will defer to `FieldCodec::ParseHex` with the digit count instead of `stoul`. Whether that bound matches the old size check still needs a look. I will also reword the `WordsOfName` comment to say that hex-like words stay whole.

For edge cases, "()" must stay rejected, as must unbalanced text like "(5A" or bare "5A)". Inner blanks reach `ParseHex` and should fail on `AllHexDigits`. Tests should pin that "5A" builds "(5A)", that the reader returns "5A" and rejects "()", and that `Parse` of an unnamed value's `Words` gives back the value. `UnknownPocketEntry` output should be unchanged.